Opening a calculation file skips the first line whatever it says. A file that lacks the "Ferrowick 6" header therefore opens quietly, minus its first tape line. Such a file might be hand-written or come from another tool. The reader should instead refuse a file whose first line is not a real header, and say so at line 1.

Tape lines also carry notes that the file format cannot hold. Those notes need a place on the line. A tab already in a text value must not be confused with one.

Errors should carry enough detail to be shown in another language.

Today `endLine` in the reader's state returns early for file line 1 with the comment "the header, whatever it says". The header comment in this file repeats that the first line is skipped. So a file with no header loses its first tape line without any message. The tests lean on this: nearly every accepted file starts with "H". I want a real check. `isCalcFileHeader` accepts "Ferrowick" in any letter case, then a version made of digit groups separated by single points (6, 6.1, 10.0.2), with blanks allowed around both. A UTF-8 byte-order mark is skipped first, because editors add one. Anything else fails at line 1. I am not matching "Ferrowick 6" exactly: a later minor version, or a header with different letter case, should still open. The test rows that start with "H" all need to become "Ferrowick 6", and I need new rows for rejected headers, a BOM, a lowercase name and stray text after the version.

Notes go after a tab. A tab ends the value, and the rest of the line is the note. The note must pass `validNote`. The state gets a `notes` list of pairs (tape line, note), and `fail` clears it along with the other buffers. On writing, a tab inside a text value must become "?", just as line breaks do. Otherwise a note-free line would read back with a bogus note. Tests should round-trip a line that has a note, and a text value that holds a tab. They should also cover an invalid note failing at its own line, and a tab right after the operator.

Errors currently carry only an English `reason` string. I am adding `problem`, `subject` and `extra` to `CalcFileError` so a translated message can be built through `fileProblemText`. `reason` still holds the English text, so `describeCalcFileError` and existing callers keep working. Every failure site now goes through `errorOf` with a `FileProblem`. That means the old `lineTooLong` text and each literal reason move into the shared problem table. I still need to check that each of them gets an entry there and that the English wording stays the same, since the tests compare reasons verbatim.

The writer side of the safe-file code is also moving its write errors from English strings onto `FileProblem` values. This reader just joins that scheme.